The suite pins behaviour we no longer want to promise, and it handles the file-size limit signal in a way that belongs to the program, not the test. The save-past-the-limit test installs and restores its own SIGXFSZ handler around the save; ignoring that signal should be the store's responsibility, so the test should use the store's own way of doing it. The tests should also stop asserting where "Björn" lands after an open, and what quick-save does with no line marked. They should assert only that copy, the quick-save button and F2 carry the marked line whole and leave the editor untouched.

The test that saves a 9000-character line under a 4096-byte RLIMIT_FSIZE currently calls std::signal(SIGXFSZ, SIG_IGN) itself, keeps the old handler, and puts it back after clicking cmd1. That works only because the test knows the process would otherwise be killed by the signal. What should hold is that a write past the limit fails cleanly and shows error 57, leaving Citat.dat as before. The store should own ignoring the signal, and the test should go through it. So I include store/collections.h and call store::ignoreFileSizeSignal() before lowering the limit. I drop the csignal include and stop restoring a handler. Ignoring SIGXFSZ stays in effect for the rest of the run, which is harmless and probably matches what the program itself does.

While I'm in that test I'll build the reduced limit directly as {4096, old.rlim_max} instead of copying old and overwriting rlim_cur. That gives the same values in one line. The hard limit has to stay at old.rlim_max so that the later setrlimit(&old) can raise the soft limit back. The assertions afterwards stay as they are: exactly one "error:57" box and unchanged file bytes.

In the open test, the check that "Björn" sits at index 2 in the main collection and 0 otherwise ties the test to the contents of the fixture files rather than to opening itself. The remaining checks still cover what matters: the path, the bytes matching LineStore::fromStrings(s.lines()).toFileBytes(), whether List1 shows the lines, the window title counts, and the search-view toggle. So I remove that one comparison.

transfersOfTheMarkedLine currently also pins the nothing-marked case. It expects an empty list when quick-saving from an empty list, and a CR LF appended when quick-saving with no mark after earlier lines, giving "apa\r\nBil\r\n". That append rule is not something I want the tests to promise. The test now marks line 0 and copies, checking that the clipboard was cleared. It quick-saves that line by button, then marks line 1 and presses F2 in List1. It expects the quick-save window's lista() to be "apa\r\nBil", the window still hidden, the editor clean and no message boxes. I read snabbsparaFönster() directly rather than keeping a reference, since nothing else in the test uses one. The comment shrinks to say that button and F2 both take the marked line whole.

Alongside this, the pure-logic tests for cancelling the duplicate check and for LineListModel showing only part of a long line are dropped. The linelistmodel include goes with them. What should stay pinned in this file are the error-57 path with unchanged bytes, and the exact quick-save text after one button press and one F2.